Several of our class and header names no longer say what the things are. "CDeviceInfo" is the live connection to a camera, not a record of device info. "SdkDeviceInfo" is the record that discovery returns. "Thread" is the acquisition thread, "CCreateAVI" writes AVI files, and "CMyToolBar" is the main toolbar. The names mislead readers and make the two "device info" types easy to mix up. The production code is being renamed to clearer names, so the main-window display tests need to use the new names and keep building and passing with the same behaviour.

This test file covers the main window's display: preview windows for extra cameras, window titles, and shutdown on SIGTERM during a recording. It includes app/CMyToolBar.h, camera/CDeviceInfo.h, camera/Thread.h and capture/CCreateAVI.h. It takes CDeviceInfo as the camera type in ReceivesFrames and as the return type of context_.Camera(i) and FirstCamera(). It builds discovery records as SdkDeviceInfo filled in by SdkDeviceInfoFromAddress, in ConnectAll and in the SIGTERM test. The production headers and types are being renamed: MainToolBar.h, CameraConnection.h, AcquisitionThread.h and AviWriter.h, with CameraConnection and SdkDiscoveryRecord plus SdkDiscoveryRecordFromAddress. Once that happens this file no longer compiles.

The fix here is mechanical. I could add typedefs or forwarding headers under the old names so tests stay untouched. That would keep the confusing names alive and defeat the point of the rename. So I update the includes and every use in place. The header for the discovery record is probably pulled in indirectly, since this file names no sdk header directly, so I leave the include set as it is apart from the renamed headers. Method names on the objects stay the same: GetModel, GetMACAddress, Connect and Disconnect on SdkDevice. Only type and free-function names move.

Other files have to follow the same pattern. The recording/movie test fixture, the device dialog integration test, the camera integration test and the LiveMainWindow helper all use the old names in their includes; the device dialog test and the LiveMainWindow helper also use them in lambdas for services.findCamera taking std::optional of the record type, and the recording fixture and the camera integration test use them in AddCamera with make_unique. I need to grep for any remaining CDeviceInfo, SdkDeviceInfo, Thread.h, CCreateAVI or CMyToolBar references, including in production sources, CMake lists and comments. A stale header path should surface as a build error, but a mention in a comment or string would slip through silently.

No new test is warranted, because behaviour must not change. The existing assertions already pin what matters. Preview titles take the form "Preview - model(mac)" and previews are cascaded at 50*i offsets. The main window title is "Lumivex - model(mac)". After SIGTERM the camera can be reconnected through a freshly built discovery record. If the whole suite builds and these tests pass unchanged in their expectations, the rename is correct.